The modal-loop tests can click controls and press keys, but they cannot simulate the mouse moving. So nothing checks that a mouse move with no button held reaches a dialog's PreTranslateMessage. Ported dialogs that do hover or tracking work there depend on seeing WM_MOUSEMOVE with the right window, coordinates and button state. We want that path covered, both over a child control and over the dialog itself.

Today the testing helpers in platform::testing offer click and pressKey. The modal-loop tests use these to show that keys and clicks pass through PreTranslateMessage while runModal drives the dialog. Nothing can produce a plain mouse move. I am adding moveMouse(CWnd*, int, int). It follows click: it finds the widget with widgetOf and returns false when reachable fails. Otherwise it sends a Qt MouseMove with no buttons at the given client point, mapped to global coordinates. Making it match click keeps the header contract simple: "False as for click."

The test records only WM_MOUSEMOVE messages from onPreTranslate and returns FALSE, so normal handling goes on. It moves over the IDC_EDIT control at (3, 4), then over the dialog at (5, 6), then presses Escape to end the loop. It should check four things. Exactly two moves arrive. The first is addressed to the edit's HWND, not the dialog's, with lParam MAKELPARAM(3, 4), so client coordinates are kept. The second is addressed to the dialog. The second has wParam 0, meaning no button or modifier flags. The HWNDs are captured inside the callback, because the windows only exist while the loop is running.